Opening a very large file freezes the editor: the whole file is decoded and hashed before anything appears. The first screens of a large file should show at once, with the rest decoded in the background and added when it is ready. Until then nothing may act on half a file. Saving, changing the encoding or line ending, checking the file on disk, and the warning about text the editor cannot keep should all wait for the whole text and use its real encoding and content hash. Small files, and opening while a find dialog is up, should behave as they do today.

Today ReadFile does everything in one go on the calling thread. It takes the disk stamp, reads all the bytes, and passes them through WithContent, which records the size and hashes the bytes. Then DecodeDocument decodes the full text. Loaded remembers that disk state and resets the document with the decoded encoding and line ending. For a big file the hash and the decode together are the wait the user sees, and the editor can only load text that is already complete.

I will give ReadFile an optional firstChars and an inspect callback. When firstChars is positive, FirstPartBytes works out how many bytes cover at least that many characters, counting a CR LF as one. If that comes back positive, only that slice is decoded now through DecodeFirstPart. Disk.ContentSize is set straight away. The bytes move into a TFileDecoding, which decodes and hashes them in the background and runs inspect over the whole text on that thread. Otherwise, probably for small files, the old path runs unchanged. I could have decoded in chunks on the main thread instead, but that still blocks the editor. The encoding guessed from a slice can also be wrong, so only the full decode should settle FEncoding, and the hash of the bytes has to come from the full buffer anyway.

The session keeps the pending work in FOpening, and Loaded connects its Finished signal to FinishOpening. FinishOpening returns at once if nothing is pending. Otherwise it moves FOpening into a local before doing anything else, then waits for the result, fills in FDiskKnown.ContentHash, replaces FEncoding with the real one, and emits Opened. Clearing FOpening first matters because handlers of Opened may run a message box or ask for more text, and either could call back into FinishOpening. They must find the opening already over. The null check also covers a Finished signal that arrives after someone has already forced the finish. That is probably possible, since the caller's TReadFile still shares ownership of the decoder.

Anything that needs the whole document forces the finish first. Write needs the full text in the file's true encoding. SetFormat must finish before taking the writer's encoding and line ending, or a late Opened would overwrite the writer's choice. ConfirmSaveOver compares hashes, so it needs the hash. CheckOnDisk only forces it when the stamp differs, because only then does the comparison reach the hash; with the same stamp the editor need not block. Stop and ResetDocument drop FOpening, so the rest of an old file never lands in a new document.

Other pieces change alongside. The header grows TReadFile::Rest, the Opened signal, and Opening(). HashContent is exported so the background hash matches WithContent's. On the main window side, LoadDocument works out whether a find dialog is open before reading and passes 0 for firstChars in that case. It loads only the first part when there is a rest, and leaves the unkept-text warning for DocumentOpened. The editor's OnMoreNeeded calls FinishOpening.

Tests should check the following. With firstChars at 0, or for a small file, the result matches the old behaviour. The first part holds at least firstChars characters and never splits a CR LF. After the finish, the known hash equals HashContent of the file's bytes and the encoding equals that of the full decode. SetFormat during opening keeps the writer's format. A reset during opening emits no Opened. Calling FinishOpening twice emits Opened once. CheckOnDisk with an unchanged stamp does not wait on the decode.